The match's per-frame turn lives inside the play screen today. Polling the link, running the tutorial script or the map's triggers and lords, drawing the weather, dispatching due records, sending frames and stepping the world all happen there. So does the session setup when the match loads: starting gold, random-hero gold, the "loaded" event and the first day or night. A test harness or a replay cannot play a match the same way without duplicating that ordering. We want the match itself to own one turn loop and its session start, so every caller runs identical steps in identical order.

Right now CMatch can run the due records (RunDueRecords) and step the world, but nothing on it strings a whole turn together. CPlayScreen does that in its frame, and its Load() starts the session itself. It gathers the owner teams and calls m_commands.BeginSession with the record flag taken from g_pClientSession->saveReplay, left at 0 for a replay. It grants kStartingGold in single play, collects random-hero slots, emits their reward, and sends game event 10 unless someone left. Any other driver of a match, such as the harness's machines or a replay runner, would have to copy all of that and keep it in step. A copy that drifts online means a desync, which is exactly what we cannot have.

I am moving both pieces onto CMatch. Tick(dt, realDt, seen) runs the phases Receive, Scenario, Records, Send and World, in that order. BeginSession() takes over what Load() did, using m_session instead of the global session pointer. The gold amounts become constants on CMatch because the match now grants them. Whatever the turn needs from outside comes in through setters, none of them owned: the link as an IMatchLink (none for single play or the tutorial), the ground, the tutorial's CScriptManager, and a hold flag. The hold flag covers the case where a loader-thread job reads or frees the recording: the records wait but the world still moves. There is also a test-only switch that freezes the triggers and lords.

I considered letting the screen keep the loop and only exposing the scenario step. That still leaves the order and the link's failure handling in the screen, so the harness could get them wrong. Putting the link behind an interface lets one loop serve a room's match through the network link, a replay through the playback link, and solo play with no link at all. Weather also moves onto the match as CMatchWeather. Only the machine with authority draws it (offline, or the host), and every machine applies it when a Weather event comes out of a record. That keeps every machine on the same weather, because the change always arrives through a record.

Some edge cases need care. If Receive or Send fails, Tick returns 0 before the world steps, and the link is expected to have set the error report. In a replay (gameMode 3) the scenario does nothing, because the records already carry what it did. In the tutorial (gameMode 2 with scripts), when Update reports the script has ended and the game is not already over, the local team wins: SetGameOver is called and a GameOver event goes through seen.events, since no record carries it. dt is 0 while paused but realDt keeps running, and the weather draw uses realDt.

Other code has to follow. CPlayScreen::Load picks the link, the ground and the scripts and calls Match().BeginSession(). Because the match outlives its screen, the screen's destructor clears the link and the scripts and releases the record hold. The CrtRandom include moves from the screen to the match implementation. The screen's ConnectionClass goes away and probably moves into the network link, which still needs a look. The screen's frame then calls Tick and shows what the TurnSeen callbacks report.

Tests should check the phase order through the phase callback. They should check that a failing link returns 0 without the world stepping, and that a held recording skips records but still steps. They should check that the tutorial's script end produces exactly one GameOver event with the local team as its value and 1 as its other. They should check that weather is drawn only with authority but applied everywhere from records. For BeginSession, they should check the starting gold in single play, none in a replay, and that "loaded" is not sent when someone left.